The app has a setlist of songs, but the window shows only the engine's panel, the audio setup page and the Practice page. Players want a fourth tab called "Songs" where they can work with songs. The usual start/stop keyboard command should keep working there, as it does on every other tab.

MainComponent builds its tabbed component with the engine's editor, the audio setup page and the Practice page. PracticePage gets the engine and a pressStart lambda. That lambda invokes KeyboardCommands::startStop through the command manager, so a button on the page behaves exactly like the key. The new SongsPage should be built the same way. I pass it the panel's controller from getPanel().getController() instead of the raw engine, probably because song handling goes through the controller. I reuse the same pressStart lambda so start/stop stays in one place. I append the tab after Practice and select panelTab again afterwards, so the window still opens on the first tab.

TabIndex in the header gains songsTab, and the class comment now says four tabs. The AppShell test should assert four tabs named "Tocksley", "Audio Setup", "Practice" and "Songs", and that tab index 0 is still current. The page will want to show what a section with no meter, subdivision or accents plays. So the engine exposes getSongDefaults, which clamps the subdivision, and rebuildSongMaps reuses it.